When a FAQ is deleted by one process, another process that still has it open can write one of its values late. That write quietly brings the FAQ's key back, with all its other values at defaults, and the deleted FAQ reappears. A write to a FAQ whose key is gone should write nothing and report that the FAQ does not exist. Writes that are meant to create keys should keep working as they do now.

Today every setter in Settings (WriteSettingString, WriteSettingInteger, WriteSettingBool) goes through WriteRaw. WriteRaw calls CreateKey on the user root inside one registry Write, so a write always makes its key when the key is missing. A caller cannot tell the two cases apart. Checking for the key first and then writing would leave a gap in which another process can delete it. So the existence check has to run inside the same transaction: open the key, and only when the caller asks for it, create it if it is missing. I'll add a MissingKey choice of Create or Refuse, defaulting to Create so the existing callers keep their behaviour. The setters will return bool, false only when Refuse meets a missing key. The FAQ value writers will pass Refuse and turn false into a NoSuchFaq error. AddFaq's own Directory write keeps Create.

Some callers need a related write, such as a document written with the count it goes with, to commit or fail together with the value. For that, WriteSettingInteger takes an optional `along` callback that runs inside the transaction after SetValue. If `along` throws, its exception must reach the caller unchanged and must not be wrapped as FailedToSet, and the throw rolls back the value. If the store itself fails, `along` never runs. Tests should pin down these cases: a Refuse write to a deleted key leaves no key behind, a Create write still makes the key, an exception thrown by `along` keeps its type and the value is not written, and a store failure still reports FailedToSet.